When a CUPS printer device opens, reading the queue's media is bounded by the job hand-over timeout, which is a limit meant for a different operation. Media reading should have its own wait limit that fits it, so opening a device neither hangs too long nor gives up too early on a slow server.

The CupsPrinterDevice constructor builds the QPrinter and then opens a DeadlineConnection with kHandOverSeconds before calling ReadQueueMedia. That budget exists for handing a job over, judging by its name, and it is defined elsewhere in the file. Reusing it ties how long device construction can block to a setting that someone could later tune for job submission without thinking about media. There is already a separate kLookSeconds of 2 for polling job states. So I will add a kMediaSeconds of 5 next to it, pass it in the constructor, and extend the comment so it covers both waits. Making kLookSeconds do both jobs would be too tight for a media read done once, and keeping the hand-over constant leaves the coupling in place.

I still need to check what ReadQueueMedia returns when the deadline runs out. If the read times out, media_ should probably end up empty rather than half-filled. A test should check that a server that never answers makes construction return after about five seconds with empty media, and that a server that answers normally still yields the full media list.